When the display is lost, the client signs off from inside an exit handler. By that point, static objects created after the handler was registered have already been destroyed. The CP932 converters apparently rely on such state, so the sign-off message can come out broken or the process can crash. Converting in both directions has to keep working during process exit.

The cp932 converters probably build their lookup state lazily, as a function-local static. It gets constructed on first use, and that first use usually comes after main has registered the exit handler. Static destructors and atexit handlers run in reverse order of construction and registration. So anything constructed after the handler was registered is destroyed before the handler runs, and FromUtf8/ToUtf8 then read a dead object. I intend to make the conversion state independent of static destruction, for example leaked or constant-initialized storage, so that nothing is torn down at exit. Forcing early construction is the obvious alternative, but it only works if every caller gets the order right, so I'm avoiding it.

The test has to recreate that ordering in a fresh process. It uses the threadsafe death-test style, which runs the test alone in a new process, so no earlier test has warmed the tables. Inside, it registers an atexit handler first and then converts "テスト", which constructs any lazy state after the registration. The handler then round-trips "ソ表". That string checks the 0x5C trail bytes (\x83\x5C\x95\x5C), where a half-torn table would most likely show. The handler writes "converted" to stderr, and the test expects that text and exit code 0.